A DD file saved with a UTF-8 byte order mark, as some editors do by default, is refused as plain "Invalid DD file." even when its contents are fine. Users have no way of telling why. The refusal should name the cause and tell them to save the file without a byte order mark. Other invalid DD files should keep their present message.

The INI reader takes the byte order mark as part of the first line, so "[FileInfo]" is not recognised. A file that is otherwise well formed then fails the usable-DD check and gets the generic refusal. The cure I want is a better diagnosis, not silent acceptance. When the DD file is refused as invalid, I check whether it begins with the three bytes EF BB BF and, if so, put "(it begins with a UTF-8 byte order mark; save it without one)" into the message just before its closing full stop. A helper in DDCheck answers the byte question. It is noexcept and returns false when the file cannot be read, so an unreadable file never gets the misleading reason. A small function builds the "<name>: <message>" refusal text, and OpenDDFile uses it, so the CLI and any other caller word it the same way.

The test goes in the refusals table. It writes a bom.dd whose body after the mark matches nopop.dd, which is otherwise usable, and expects exactly "bom.dd: Invalid DD file (it begins with a UTF-8 byte order mark; save it without one)." Like the other refusals, it should also confirm that nothing is written. The existing one.dd and zero.dd cases keep their present messages, which checks that files without the mark are unaffected.